On Windows, saving a workbook checks what the target is by its path alone and only later writes in its folder. Between those steps the folder could be renamed or swapped, or the target could turn out to be a link. The save needs to learn what the target name actually is (a regular file, a folder, a link or something else) and which file it is, read its bytes, and make new files, all in one folder that cannot be moved or replaced until the save ends. This should match what the POSIX side now offers.

Today a Windows folder object holds only its path. `open_folder` checks with `GetFileAttributesW` that the path is a directory, and after that every call builds `dir_ / name` and hands it to a Windows function. Nothing stops another program from renaming the folder, or putting a different one in its place, between the save's checks and its writes. The save code is moving away from `fs::status` on the target and toward asking the folder itself. So the shared `Folder` interface now requires `identity()`, `look_up`, `read` and a `mode` argument on `create_new`, and the Windows class must supply all of them.

To keep the folder where it is, I open it once in `open_folder` with `CreateFileW` and keep that handle for the folder's lifetime. It needs `FILE_FLAG_BACKUP_SEMANTICS` to open a directory at all, and only `FILE_READ_ATTRIBUTES` access. It shares read and write but not delete. While that handle is open, Windows refuses to rename or delete the folder, which is the guarantee I want. I considered building the other operations on this handle with NT-relative opens, but path-based calls stay simpler. With the folder pinned in place, its path keeps pointing at the same folder. The class now owns a handle, so I delete copying and close the handle in the destructor. The file's header comment should say this too.

`identity()` reads `GetFileInformationByHandle` on the held handle and builds the identity from the volume serial number plus the high and low file index. `look_up` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined itself rather than what it points to. A reparse-point attribute means Link and the directory attribute means Folder. Everything else is Regular only if `GetFileType` reports a disk file, and Other otherwise. On Windows, `writable` just means the read-only attribute is clear. I leave `permissions` at its default, because Windows has no mode bits worth carrying over. If the open or the information query fails, `look_up` returns nullopt instead of throwing, as the interface promises.

`read` also opens the file without following reparse points and seeks with `SetFilePointerEx`. It calls `ReadFile` once, limited to 1<<30 bytes because the count is a DWORD. It then shrinks the buffer to the number of bytes actually read, so a short read at the end of the file just returns fewer bytes. I take `GetLastError` before `CloseHandle` so the error reported is the right one. `create_new` accepts the mode and ignores it, since the header says Windows keeps the folder's rules. I also add the free function `identity_of(path)`. It follows links and returns nullopt on any failure, so the save can tell whether a folder reached through a link is the same folder.

Some edge cases. An offset past the end should give an empty string, not an error. Directories and reparse points can only be opened for looking with the backup-semantics flag, so `open_to_look` always sets it. Some devices may fail `GetFileInformationByHandle`, and `look_up` treats that as "cannot be looked at". The 1<<30 cap means a caller asking for more bytes gets fewer even when the file has them. The save caller probably needs to account for that, and it still needs a look.

Tests should pin down several things. While a folder object is alive, renaming its directory fails. `look_up` reports a symbolic link or junction as Link with the link's own identity, a plain file as Regular with the right size, and a read-only file as not writable. `read` returns the requested slice and a short tail at the end of the file. `identity_of` gives two paths to one folder the same identity. The fake file ops in the tests already implement the new members.